On Windows the GUI does not find the engine program. It looks for a file named "Stalvora2" beside the application and on PATH, but the file on Windows is "Stalvora2.exe", so the calculation does not start. The lookup should work on Windows as it does on Linux.

Today engineProgram() first takes any override. Otherwise it joins the application directory with the fixed name "Stalvora2" and uses that path if QFileInfo reports it executable. If not, it asks QStandardPaths::findExecutable for the same name. When both fail it falls back to the path beside the application. On Windows the file beside the application is "Stalvora2.exe", so a path to "Stalvora2" is never an executable file there. Unless the engine is on PATH, where findExecutable appends the extensions from PATHEXT, the run then ends with a path to a file that does not exist.

The platform layer already decides per-OS details, so I ask it for the file name with engineProgramName() and wrap that in a small engineName() function instead of a constant. I don't add the ".exe" here with a local #ifdef, because the engine tests also need the same name when they copy the binary. Keeping it in one place keeps the GUI and the tests in step. The override path stays untouched. A test should check that engineProgram() finds an engine copied beside the application under the platform's name on both systems.